Loading a saved game from a path that turns out to be a named pipe, a device or a socket can block indefinitely, or can read data that never ends. Such a path should be refused at once with a clear message that says what kind of thing it is and that it is not a file. Only regular files should be read as saved games.

ReadFilePrefix already refuses a folder before it opens anything. It then opens the path with O_RDONLY | O_CLOEXEC and calls fstat. Nothing after that checks the file type. Opening a FIFO for reading blocks until some writer shows up, so the program can hang before any check gets a chance to run. A character device or a socket can also stall a read or keep returning data. A stat before opening would not be enough, because the path could be swapped between the stat and the open. I'll add O_NONBLOCK to the open so that a FIFO cannot hold the call up. Then I'll keep the existing fstat on the descriptor and test S_ISREG on its result. Testing the open descriptor means the check applies to the very file we would read. Anything that is not a regular file closes the fd and returns an error.

For the message I'll add a small helper, NotAFileKind, that turns the mode into a phrase: "is a named pipe", "is a device" for both character and block devices, "is a socket", and "is not a regular file" for anything else. The error then follows the folder case's wording: the path, the phrase, then ", not a file". O_NONBLOCK has no effect on reading a regular file, so normal saves load as they do now. The comment on the header declaration should say that only regular files are read. A test should make a FIFO with mkfifo, call ReadFilePrefix on it, and check that it returns promptly with the "is a named pipe" message. A second test can open /dev/null and expect "is a device".